When a message box offers a Help button, or the user presses F1 in it, no page is tied to the box unless the caller passes a topic. Questions asked over a window that has its own help page open nothing useful. A box should explain the window it is asked over by default. A topic the caller names should take precedence, and the box itself should carry the topic so F1 works.

MessageBox::show already takes a helpContext argument and passes it into makeRequest. Most callers leave it at zero, though, so the request carries no topic. build also never puts the topic on the QMessageBox, so an F1 handler that reads the "helpContext" property finds nothing there. Windows such as the document designer and the cash filter can carry their topic as a "helpContext" property. When show gets no topic, I will walk from the parent, or from the active window if there is no parent, up through parentWidget() and stop at the first nonzero property. A topic the caller passes explicitly still wins. A parent chain with no topic anywhere leaves it at zero. build sets the property only when the topic is nonzero.

The test should send three requests through the test handler. The first is asked over a child of a window whose property is 12345 and must pick up 12345 through the parent walk. The second passes 77 explicitly and must get 77. The third is asked over a bare widget and must get 0. A separate check should confirm that build stores 77 on the box.